Building a joint's state descriptor with the template defaults is written out twice today: once in the one-joint plant support, and once more inside the two-joint plant's source. The defaults should live in one shared place that every plant, one-joint or multi-joint, calls, so that they cannot drift apart.

There are two identical bodies today. sm_one_joint_descriptor sits in the one-joint support, and a file-local descriptor() sits in the two-joint plant. Both initialise with sm_state_descriptor_init, then set type, element, kind, and the target fields to 0, text to "1", scale to 1.0, the second and third flags to 1, value_count to 1, and the velocity flag to whatever the caller passes. The one-joint helper could simply be widened, but a multi-joint plant has no business depending on the one-joint header. So I'm moving the function into the template source, next to sm_template_assemble, and declaring it as sm_template_state_descriptor in the header that already holds SmPlantFunctions.

Every caller has to switch over. That means Tarnwick, Cravenna, Pellisand (including its angle_descriptor, which afterwards overrides kind, text and values[0]) and the two-joint kDescriptors. The text field still points at a literal that the builder duplicates. A test should confirm that every field of each plant's descriptor comes out unchanged, including Pellisand's pi/2 override.